Two simulator processes can use the same state file at once, for example the uhid simulator and a CLI command with --simulate, or two of either. When both write, both saves succeed and one is silently lost. A simulated device should be held by one process at a time, the way a real device is held by one program. A second uhid simulator on the same state file should refuse to start with a clear message.

Today the uhid main fills the device state from options, then reads the state file if `std::filesystem::exists` says it is there. Nothing stops another process from opening the same file, so each keeps its own copy in memory and whichever saves last wins. I want an exclusive lock taken on the state file before the device is shown and held for the life of the process. Here it is a `std::optional<zeru::sim::StateLock>` acquired with zero patience. A simulator serving a device is long-lived, so waiting makes no sense: it prints the error and returns 1. The CLI session is different. It waits up to a minute, because another command there is short.

Locking a missing file means creating it empty, so the exists check no longer tells a fresh device from a saved one. `isBlankState` therefore treats both a missing file and an empty one as factory state. The lock also has to follow the rename that saves use, by checking the inode after flock. Tests should pin down that a second simulator exits with "is in use by another process." and that an empty file loads as a blank device.